The unattended-run overhead benchmark compares a complete run of the starter against `runuser -u USER -- true`. That comparison is no longer fair. A run now checks the stored password of the target account before it starts the backup program. runuser, started by root, checks no password at all. The ratio this reports therefore says little about whether unattended runs cost too much. The baseline should be a command that does the same work: check the account's password, open a session and start a program as that account. The benchmark should print both medians and their ratio against a goal of at most 1.2.

Today the benchmark creates one throwaway account and sets its password. It times `runuser -u USER -- true` through MedianMs and then times the starter running a group whose backup program is a link to true. It prints the two medians with a ratio to one decimal. runuser switches accounts and starts a program, but as root it asks for no password. Our run now goes through its launch helper and checks the stored password with PAM. The two sides no longer do the same work, so the ratio overstates our cost for a reason that says nothing about waste.

The natural peer is `su USER -c true`: it authenticates with PAM, opens a session and runs a program as the account. But su started by root skips the password too, so it has to be started from an ordinary account. I make TBenchUser take a suffix and create a second account, the caller, next to the target. That gives two distinct names from the pid. If either account cannot be created, the existing error path applies.

su only reads a password from a terminal, so QProcess and MedianMs do not fit here. In a new RunSu I use forkpty. The child drops to the caller with setgroups, then setgid, then setuid, in that order so the group change still has privilege. It then execs /bin/su with a small fixed environment (PATH and LANG=C). LANG=C keeps the prompt text predictable. The parent reads from the master side until it sees "assword:" and writes the password once. It keeps reading until read returns 0 or an error, which is what happens when su ends and the terminal closes. A poll timeout of 30000 ms stops a hung su from blocking forever. waitpid is retried on EINTR. The result counts only if the password was actually typed and su exited with status 0. Otherwise a misconfigured su that never prompts, or one that refuses the password, would produce a fast and meaningless baseline.

MedianSuMs mirrors MedianMs: it runs Rounds times, sorts the times and takes the middle one. On any failure it prints which su call failed and returns -1. main already treats a baseline of 0 or below as an error, so the benchmark exits with 1 rather than printing a ratio from bad data. The fork, the privilege drop and the pty handling sit inside the timed region. That is a small cost compared with the PAM work, and it roughly matches what a user typing su would pay.

The env prepared for the starter (XDG_CONFIG_HOME, the dead system bus address) no longer applies to the baseline. That is acceptable because su gets its own clean environment. The output line changes to name the new peer. It prints the ratio with two decimals, since the interesting range is now around 1.0 to 1.2, and it states the goal next to it. The header comment changes to describe what each side does and that the benchmark needs root for both accounts.

This is a benchmark, not a test with assertions. What matters is that it fails loudly when su cannot be driven, and that both medians come from the same run so machine load affects them alike. The starter's own tests now copy the launch helper into a reachable place. The benchmark probably needs the helper to be reachable by the target account in the same way; that still needs a check so the measured run does not fail for path reasons.